The sample handoff between the receive thread and the GUI thread still sits at the top level of the source tree, in the global namespace, beside code that is already grouped into folders and namespaces like chart and live. Move it, along with its point type, into the live area and namespace, and update its users and tests. Behaviour must not change.

Today the live plot includes "samplehandoff.h" and refers to a global SampleHandoff and ChartPoint. The chart code already lives in namespace chart and already uses live::DisplayTicks, so the handoff is the odd one out. I am moving it to live/sample_handoff.h and wrapping SampleHandoff and ChartPoint in namespace live. While moving it I give its private members a trailing underscore, to match the style of ui_ and handoff_ in LivePlot. LivePlot's constructor, its handoff_ member and drainPoints then spell live::SampleHandoff and live::ChartPoint. In the header, the forward declaration of SampleHandoff has to move inside a live namespace block. A global declaration would name a different class.

I am also dropping the hand-written forward declarations of QCPDataContainer and QCPGraphData in favour of chart/graph_data_container.h. graph() moves out of line into the source file, which already includes qcustomplot and has graphs_ fully defined. I leave the indexing as it is; graph() does no bounds check before or after. Other users also need updating: the handoff and log-queue tests, where LogQueue is probably moving to livelog at the same time, the MainWindow chart wiring, and the fixture that reads SampleHandoff::Clock. The existing tests already pin down key ordering, millisecond spacing after a day, and lossless concurrent pushes. Passing them unchanged apart from the names shows the move kept behaviour. They should still be run under ThreadSanitizer.